A poor answer from the weather service can wipe out good cached data. When the aggregate request fails and the client falls back to the location-only request, the bare place it returns overwrites a cached record that held current conditions and forecasts. When the marine follow-up fails or returns nothing usable, the fresh aggregate is stored without its beach and boat forecast, so the previously cached marine forecast disappears. Cached weather should never be lost this way. Users should keep seeing their last good weather and marine forecast, and the next refresh should still try again.

Today, requestForLocationDataOnlyFinished parses the location-only answer and hands it to storeLocation whenever parsing yields a location. That answer is only a place. It has no current conditions and no hourly, daily or narrative forecasts. Storing it replaces whatever record the cache held for that identity, including one full of weather. On the marine side, requestForMarineDataFinished calls storeLocation whether or not the marine parse succeeded. marineDataFailed does the same with the aggregate carried in userInfo under kLocationKey. In both cases the cached beach and boat forecast is dropped.

For the location-only path, I look up the cached record through cache()->cachedLocation and decide whether it carries weather. I add a small helper, hasWeather. It treats a record as weather-bearing if it has currentConditions or any non-empty list among hourlyForecasts, hiRadHourlyForecasts, dailyForecasts or narrativeForecasts. If the cached record has weather, I return without storing and log it at info level. Not storing leaves the record's age alone, so the next validation pass will probably ask again. Listeners also get no notification carrying a degraded record. If nothing is cached, or the cached record is itself a bare place, storing the new answer is still right. That covers the first launch and refreshes a stale name.

For the marine path, a successful parse still sets the forecast and stores. When there is no usable answer, either because the parse failed or because the request failed, I add storeWithCachedMarineForecast. It copies the cached record's beachAndBoatForecast onto the fresh aggregate, if there is one, and then stores. I keep the new weather rather than discarding the whole aggregate, because the weather is the valuable part. I keep the old marine forecast because losing it is worse than showing it slightly old. The helper calls target->storeLocation directly instead of the datasource's storeLocation. I have not confirmed that the two behave the same, and that still needs a look. When cache() is null the helper returns early. I also need to declare the helper in the header and document the rule in the class comment.

One edge case is the cached lookup itself. It depends on cachedLocation matching by identity, so the file-backed cache has to read a record under the same name it writes. That cache probably also needs to reject files whose contents do not match their name. Another case: hasWeather treats a present but empty list as no weather, which matches a bare place.

The tests should use the real file cache. They load a full aggregate, then inject a malformed body and a truncated body on the aggregate path. For each, they check that the request sequence is the aggregate followed by the location-only request, and that the cache file's bytes are unchanged. A second test checks that a cached bare place is still replaced, so its name becomes the fetched one. A third checks that a marine step with no answer keeps the cached marine forecast.